The environment store can add or replace a variable but cannot delete one, so a variable that is no longer wanted has to stay as an entry with an empty value. The updater also needs to record, in the environment, which of the two slots (1 and 2) holds an incomplete update, and clear that record once a slot is complete. I want variables to be deletable in memory, for a later commit to write, and the marks for both slots kept together in one variable that disappears when no slot is marked, with tests pinning both down.

Today `env_put` walks the whole list once to find the first entry matching the name and the closing empty entry, then either zeroes two bytes when the old entry was last or moves the entries behind it down before writing the new one at the end. Deleting needs exactly that walk. So I will pull it into a local helper returning whether the name was found, its offset, its length with the NUL, and the list's end, failing with EINVAL when the list is not terminated. `env_put` then uses the helper, and the new `env_remove` uses it too and performs the same move down. When the removed entry was last, the move is a single byte, and I also zero the byte after it so the list still ends in two NULs even when the first entry goes. Bytes after the new end keep their old content, just as after a replacement. Removing a missing name returns 0. It returns -1 when nothing is loaded or the list is broken. The header comment on the declaration needs to say all this.

For the slot marks I could write an empty value or keep one variable per slot. A single variable holding the digits of the marked slots, in ascending order, is easier to read and check, and with removal available the variable can disappear entirely when neither slot is marked, instead of lingering empty. Setting a mark that already has the wanted state returns 0 without touching the store. Any slot other than 1 or 2 returns -1 when setting and false when queried.

The removal test builds "a=1", "bb=22", "c=3", removes the middle entry and checks the first 14 data bytes exactly: the compacted list, its double NUL, then the untouched stale tail. It then removes the last entry, a missing name and finally the only one, ending with an empty listing and no lookup result. The mark test sets slot 2, then 1, and expects "12". It clears them one at a time until the variable is gone, and checks that slot 3 is refused.